Switching bypass, including a bypass restored from saved state, jumps straight between the processed and the dry signal, which can click audibly. Bypass changes should fade over about 5 ms and then pass the input through exactly. The tests should expect this behaviour.

The bypass fade itself lives outside this test, but it breaks SetSaveChangeLoadReadsTheSavedBypass. That test expects the whole 256-frame block from ProcessBlock to equal the input once the loaded bypass reaches the processor. With a 5 ms fade that is no longer true for the start of the block. The fade length is 240 frames, which is probably 5 ms at 48 kHz. So I compare only from frame 240 onward, for left and right, using std::equal with offset iterators. That needs the <algorithm> include. The block is longer than the fade, so the ranges line up.

Checking only the tail would also pass if the bypass snapped in at once. So I also require that one sample inside the fade, at fade - 2, differs from the input. That proves a fade actually ran. I pick a sample slightly before the end because the last fade steps may round to the input value. The host-bypass and denormal-guard tests need fade-aware expectations too.